Loading a layer puts each stored effect in front of the ones loaded before it, one at a time. A document with many effect chunks therefore takes time that grows with the square of their number. Nothing limits how many effects a document may create, even though each small chunk turns into kilobytes of memory. Loading should take time proportional to the number of effects and give the same final order as today. Loaded effects should still sit in front of any the layer already holds. A document that asks for too many effects in total should fail to load with a clear message.

Right now LayerC::load calls add_effect for every effect chunk. add_effect inserts at effects_.begin(), records the effect as created with undo, and sets its layer. Inserting at the front of a vector shifts every element each time, so n chunks cost O(n²). The resulting order is reversed storage order, with everything loaded placed ahead of any effects that existed before the load. Nothing stops a document from creating effects without bound.

I'll split the bookkeeping out of add_effect into a private adopt_effect that does the undo registration and set_layer. add_effect keeps its behaviour and return value. The loader pushes each new effect onto the back and adopts it right away. After the chunk walk it reverses the newly loaded range and rotates that range to the front. That reproduces the old order in linear time. I considered sorting or deferring the work through the reader's settle mechanism, but there is no key to sort on here, and the fix-up is local to one load. A reverse plus a rotate is enough. The fix-up must also run when the walk fails, so effects loaded before the error end up in the same order they would have had. For the cap, I'll ask the reader to count each effect across the whole document, nested compositions included, through count_loaded_effect. Past kMaxEffectsPerDocument, the load fails with "Load Layer: more than N effects in the document." before the effect is created.

Tests should cover two things. First, loading into a layer that already holds an effect leaves the loaded effects first, in saved order, with the existing effect last, and every loaded effect knows its layer. Second, a document with one chunk over the limit answers kReadError, keeps exactly the limit's worth of effects, and reports exactly one message with the expected text.